The test sources are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Some constructors put their empty braces on separate lines. The case tables pack several entries onto one line with hand-aligned padding. Long assertions run past the usual width. The tests should follow the project's single formatting style, so that reviews show real changes rather than whitespace noise.

In the thread-probe test file I am leaving behaviour alone; only the layout changes. Three things are off. The TProbeThread constructor has its empty body split across two lines instead of `{}`. The trailing comments after `probe->WaitFor()`, `thread.reset()` and the second `fine->Resume()` are padded with two or more spaces. Those comments also look hand-aligned. Running the formatter gives them a single space and collapses the empty body. No test logic, assertion or expected value changes.

The same pass probably touches other test files. The Vellicorer tests are an example. Their WorkPercent case table splits to one entry per line. Field comments in the final-event case struct are realigned. The long `events.Drain().size()` assertion wraps. Hand-editing only this file would leave the rest inconsistent, so applying the formatter across the tests is the better choice. Because the edit is purely whitespace, nothing new needs testing. The existing suites should simply still build and pass, with the same case counts and messages.